Command-driven cleaners still look their tools up through a separate tool catalog, even though the application catalog is now the place that knows what is installed. They should work from the application inventory. The preview also collapses two different outcomes into one "not measured" flag. A tool that the catalog vouches is absent and a tool that simply gave no report both come out of `descriptor_row` as a limited row. Only `scan_row` later patches the first case into "not applicable". A caller that builds a row from a preview alone cannot get the not-applicable row, so the preview needs to carry that outcome itself.

Today `CommandCleaner::scan_row` and `apply` take a `ToolCatalog` and call `find_tool_executable` on it. `CommandCleanerPreview` carries only a `measured` bool. When it is false, `descriptor_row` produces a limited, unselectable, available row. If the tool isn't found, `scan_row` builds that limited row and then, when `tool_list_complete()` holds, overwrites it to `notApplicable` with `available = false`. That knowledge lives only in `scan_row`, so any other path that turns a preview into a row cannot express "vouched absent".

I want to replace the bool with a three-state `CommandCleanerAvailability`: notApplicable, limited and measured. The default is limited, which matches the old default of false, so a default-constructed preview still yields a limited row. `descriptor_row` then switches on it. notApplicable gives an unavailable, unselectable row. limited stays available and unselectable. measured keeps the clean/found logic, selectable only when something was found. `scan_row` builds an absent preview with the elapsed time and picks notApplicable or limited from `catalog_tool_list_complete`, then goes through `descriptor_row` like everything else. That is cleaner than another post-hoc patch. Both entry points switch to `applications::ApplicationInventory` with the free `find_tool_executable`. `PinnedExecutable` becomes an alias of the platform type so the `preview`/`execute` signatures stay readable.

`preview_from_tool_counts` must set measured instead of the bool. Test helpers such as `process_dispatch` take the inventory now. Overrides of `scan_row`/`apply` in subclasses probably need their signatures updated, and so do dispatch inputs that hold a catalog pointer. Tests should pin the three row shapes from `descriptor_row`, including the zero counts outside measured. They should also check that absence with a complete tool list yields notApplicable and an incomplete list yields limited, both carrying the elapsed time. Finally, `apply` without the tool should still return the required-tool-unavailable result.